When a cut transaction is pasted back, the cut's wait on the clipboard ends only because the entry sheet says so directly after creating it. A Paste that is replayed from the journal after a crash never ends that wait. The cut then keeps looking pending and could be offered or pasted twice. Booking the pasted-back transaction should end the wait, whether it is made now or replayed later.

Today `dialogClosed` attaches the cut's links to the new transaction's dictionary (recurring ones excepted) and executes `kNewTransaction` or `kNewRecurringTransaction`. Then it calls `mDocument->cutTransactionPastedBack()` as a separate side step. The journal records the command and its dictionary, not that call. A replay therefore rebooks the transaction, links included, but the document never hears that the cut came back. The fix is to make "this is the cut coming back" part of the transaction's own dictionary. I'll add a flag key next to `kCutLinks` and set it for every paste-back, recurring or not, with or without links. Both creation paths in the transaction operations then call `cutPastedBack()` themselves when they see the flag.

That makes `cutTransactionPastedBack` on the open-document interface dead, so I'll remove it and its override, and register the new key as a Flag in the transaction key table. A test should replay a journaled Paste after a killed run and check that the cut is no longer waiting. It should also cover a recurring paste-back.